Every message that other parts of the program put on the status line is forced to upper case. That is wrong for texts that must be shown exactly as given, such as error messages that contain file paths. Callers should decide the case themselves. The existing "default skin not saved" message should still appear in upper case.

Right now `showStatusMessage` passes `text.toUpperCase()` to `setStatusText`, so every outside caller gets upper case whether it wants it or not. New callers are coming, probably the start-at-login handling and similar application-level actions. They will report results or errors that can contain paths and other case-sensitive text, and upper-casing garbles those. A second method or a flag would be clumsier than simply not transforming the text. So `showStatusMessage` should pass the text through untouched, and the one place that relies on the old behaviour should convert its own text. That place is `rememberDefaultSkin` in the application, which reports a failed settings save. Its message then wraps the whole string in `.toUpperCase()`, so what the user sees does not change.

While I'm editing this, I'll move the declaration next to `getStatusText` in the read-access section and reword its comment to say it shows a result or error text. Any other callers of `showStatusMessage` still need a look, to check whether they expect upper case. A test should show a mixed-case message and check that `getStatusText` returns exactly that text.